The agent-facing instruction text is written out twice: once in the initialize reply and once in the server/discover reply. The two copies share their opening sentence word for word and differ only in how they end. If someone edits the wording in one place, the two can drift apart without anyone noticing. The shared guidance about approvals and esegui_con_voci should live in one place, and each reply should keep its own ending exactly as it reads today.

Right now the initialize branch builds r["instructions"] from a literal that ends with "la persona vede il codice di sessione " followed by _s.codice() and a period. The server/discover branch, used for stateless revisions, repeats the same literal but closes with "che ogni risultato riporta in codice_sessione." There is no per-connection code to show in the stateless case. The split points are the same in both copies, and the combined text up to "codice di sessione " is identical. That common prefix is what I want in a single file-level const char* next to the other k-constants such as kMetaServer.

I keep it as a plain const char* rather than a std::string global, to match the existing constants. Each branch then wraps it in std::string before concatenating, because adding a char pointer to another literal would not compile, and adding it to the result of codice() only works if that returns a std::string, which I should check. The trailing space at the end of the prefix matters, since both endings depend on it. A short comment above it explains that the session's code comes after it.

Nothing else in the file should need to change. A test should assert the exact instructions string from both initialize and server/discover, character for character, so that a lost space or period is caught.